The bitmap window's colour commands can split zones, create a new colour and insert or delete pixel bands. There is no way to get rid of the selected colour, and no way to merge colours that are the same. Users have to repaint or renumber by hand to remove a colour from the model. The Delete Colour and Merge Colours menu commands should work on the selected colour. Delete Colour should only be available when the colour is present and it is not the last present colour. Deleting must leave no pixels of that colour and must be undoable as a pixel edit.

The document class routes its editing commands through OnEditCmdMsg. That is a table pairing command IDs with handler and update methods. The colour handlers there, such as OnNewColour, read the selection with SelectedColour, return early when it is negative, show a wait cursor and hand the work to an engine edit on TheEngine().edits. The edit's end refreshes the windows. ID_DELETE_COLOUR and ID_MERGE_COLOURS have no entries in that table, so nothing handles them.

I'll follow the same pattern. OnDeleteColour calls DeleteColour(edits, c) and OnMergeColours calls MergeEqualColours(edits, c). Both are probably engine edits, so they register undo and refresh the views the same way the other colour edits do. I don't need extra view code in the document. I still need to confirm those engine functions exist with these signatures.

Enabling is the real edge case. OnUpdateNewColour enables only when a record is selected and present. Delete Colour needs one more condition: CountPresentColours(model) > 1, so the user can't dissolve the last colour and leave pixels with nowhere to go. Merge Colours gets no update handler of its own. Its menu state falls back to whatever default routing applies, and the handler guards c < 0 itself. Merging when nothing else matches should be a no-op in the engine, which I still need to check. The header needs the three new declarations, and the comment at the top of the file should list the new commands.

For tests, I'll extend the edit dialogs suite. Select the first present colour and assert ID_DELETE_COLOUR is enabled. Run the command. Then check that the colour is no longer present, that std::count over model pixels for that index is zero, and that the current history entry is kUndoPixels. I'll put this alongside a clipboard copy and paste check on the colours table, since it shares the same setup.